Saving a configuration today rewrites the whole file from the document, so comments, other software's sections and keys, plane sections and lines of planes above 1 are lost. Users need a preserving save (see the README's "A preserving save") that changes only what the document owns.

Today SaveCFG(path) writes the document alone into the file. Anything the model does not hold is dropped: comments, foreign sections and keys, plane sections, and lines of planes above 1. I don't want to change what the existing call does, because current callers rely on a plain rewrite. So I add an overload that takes a mode, and the one-argument form forwards with Rewrite. I use an enum rather than a bool so that the intent reads clearly at the call site. With Preserve, the temporary file starts from the bytes of the file at the path as it stands at save time, not as it was at load time. If no file is there, the save falls back to Rewrite.

Codes, the lock, the replace step and the binding must all stay those of SaveCFG. A null or empty path still returns RE_FILE_REPLACE before anything else happens. For now the new definition ignores `mode` and so behaves as Rewrite. The merge itself still needs to be written: write what the document owns, remove what it no longer holds, and keep the rest byte for byte. Tests should pin down several things. Rewrite must match the one-argument output. Preserve must keep comments and foreign keys exactly and remove keys the document dropped. A missing file must behave like Rewrite. The error codes must not change.